Image and tile components in a game's layout currently come up as generic placeholders. They keep their common properties but draw nothing. Pictures placed on a screen, animated ones included, should actually appear, so those layouts can run and be tested like boxes and cabinets.

Right now CreateDefault checks IsCreatableType and then builds the specific classes only for LT_BOX and LT_CABINET. Every other visual kind falls through to a plain TMobuControl that draws nothing, and non-visual kinds become a TMobuComponent. LT_IMAGES and LT_TILE take that fallback, so a picture on the screen is silently invisible. The dedicated classes live in the mobu_image header. The factory needs to include that header and return a TMobuImages or a TMobuTile for those codes, placed before the IsVisualType fallback so they don't get caught as generic controls. Extending the existing chain of code checks stays consistent with how box and cabinet are handled.

Tests need a small game folder of layered pictures and a 16 × 16 screen. One fixture picture has three frames with a 100 ms delay and another has a single frame. Column 0 of each frame is the transparent value. The tests should pin down that after update and draw passes the screen matches a hand-composed expected frame, that the transparent column lets the background through, and that frames advance with FrameDeltaMs.